The durable map writer only saves the map on its own background thread, on its own schedule, and reports trouble by printing to stderr. A caller that needs the current map on disk at a given moment, for example before shutting down or to answer a save request, has no way to ask for that and no way to learn whether it worked. I want a synchronous call, safe from any thread, that makes one attempt to write the newest offered map after any write already in progress. It should return nothing when the file holds that map and the reason otherwise, printing nothing itself.

Today `run()` is the only place a write happens. It waits on `wake_` until `whole_`, `pending_`, `compacted_` or `stopping_` gives it work. It takes the queued snapshots and clears `pendingCells_`, lets go of `mutex_`, and calls `write()`. On failure it resets `log_`, clears the acknowledgement and, unless a whole map is already queued, queues the newest map whole (the last of `pending_` if newer ones came in). Then it sleeps `retryInterval_` and tries again. The writer's state is the thread's alone: `log_`, `lastInMemory_`, `lastOnDisk_`. Nothing else may touch it, so another thread cannot just call `write()`.

Waking the thread and waiting for it is the obvious route, but it does not fit. The thread prints on both failure and recovery, it sleeps between retries, and it may be stopping. A caller wants one attempt and a plain answer. Holding `mutex_` across the write would keep out anything else, but it would also block everyone who queues snapshots while the disk is slow. So I move the take, write and requeue-on-failure into one helper, `writeQueued`, that both `run()` and the new `flush()` use. A `writing_` flag under `mutex_` lets only one write run at a time. A second condition variable, `written_`, lets `flush()` wait out a write in progress, and `run()`'s wait predicate also requires `!writing_`. The logging and the retry sleep stay in `run()`. The helper records `lastError_`, so when `flush()` finds nothing queued it can report whether the last write succeeded.

Edge cases follow from that split. When a flush finishes, only `written_` is signalled inside the helper. The thread waits on `wake_`, though, so `flush()` must also notify `wake_` after it lets go of the lock. Otherwise the thread may miss work that was queued while the flush held `writing_`, and after a failed flush it must also pick up the requeued whole map and retry. `lastAttempt` still has to be read from `stopping_` before the helper unlocks. The requeue now happens inside the helper even on a last attempt, before `run()` returns. That looks harmless, since nothing writes afterwards. `flush()` does not handle `compacted_`, which stays the thread's concern.

In the header I declare `flush()` publicly and document its contract. I add `written_`, `writing_` and `lastError_` under `mutex_`, declare the helper, and reword the note on the writer-owned members: they now belong to whichever write holds `writing_`, on the thread or in `flush()`.

Tests should pin down the following. `flush()` after an offered map returns empty and leaves that map on disk. A second `flush()` with nothing new returns the last result without writing again. A `flush()` during a slow thread write waits, and the two writes never overlap. A failing `flush()` returns the error, prints nothing, and the thread later writes the newest map whole once the disk recovers. Concurrent flushes from several threads each get an answer.